The meter simulator holds the load's VSWR at one value for the whole run, so it cannot imitate an antenna line that fails partway through. For benchmarking how fast the recorder notices a sudden rise in reflected power, the simulator needs to be able to switch to a second VSWR a set number of seconds after the first command it receives. It should also print a line on stdout once the first reading at the new value has gone out, so a benchmark can start its clock there. The delay and the new VSWR must be given together on the command line. A new VSWR below 1 must be rejected.

Today MeterSimulator::ReadingAt works out the reflected power from a single figure, m_options.vswr. It turns that into rho = (s − 1)/(s + 1) and multiplies forward by rho squared, adding noise when noisePercent is set. Silence windows are already timed from the first command, so `since` there is the right clock for a step as well. I make the step a plain comparison: once stepAfterS is set and since >= *stepAfterS, s becomes stepVswr. Everything else about the reading stays as it is. The step happens once and never reverts, which fits a failed line better than a periodic silence-style window would.

The benchmark needs to know when the change became visible, not when it was scheduled. So MeterSimulator keeps an m_stepped flag, set inside ReadingAt only when a reading is actually computed at the stepped VSWR, and exposes it as Stepped(). I could have the main loop compare the clock against stepAfterS itself. But that could announce a step before any reading at the new VSWR has been sent, which is what the benchmark times against. The main loop checks Stepped() after writing replies and prints "stepped: vswr <s>" once, guarded by its own stepAnnounced flag. The value is formatted with MeterSimulator::FormatNumber so the decimal point matches the readings whatever the locale. I put that print after the replies are written, so the line follows the reading that caused it.

On the options side, SimulatorOptions gains std::optional<double> stepAfterS and stepVswr with a default of 1.3. Parsing reads step-after with a lower bound of 0 and step-vswr with a lower bound of 1, like the existing --vswr. One flag without the other is a mistake the user should hear about, so I reject the mismatch with "--step-after and --step-vswr go together" instead of silently ignoring it. That mirrors how --silent-for alone is already refused. stepAfterS is only filled in when step-after is set, so a run without it behaves exactly as before. The help text gets both options and an example line.

Edge cases: --step-after 0 steps on the very first reading, which is allowed by the bound of 0. A step VSWR of exactly 1 gives rho 0 and no reflected power, which is legitimate. The comparison is >=, so a reading at exactly stepAfterS seconds already uses the new value. The clock starts at the first command, not at process start, so an identification query at t=100 puts the step at t=110.

The options table test gets four cases. Both flags together are accepted. --step-after alone and --step-vswr alone are each refused. A step VSWR of 0.5 is refused.

The behavioural test runs with drift and noise off and 0.5 W forward, so readings are exact. It starts at VSWR 1.5 (rho 0.2, reflected 0.02) and steps to 3 after 10 s (rho 0.5, reflected 0.125). It sends "I" at 100. At 109.9 it expects D0.5,0.02 with Stepped() still false. At 110 it expects D0.5,0.125 with Stepped() true. A later reading at 500 confirms the step holds rather than reverting.